TMenuPrin, the main window, both lays out the operator's screen and runs concentrator acquisition (polling timer, fueling intake, nozzle status, clock sync). That makes acquisition hard to test or reason about apart from the widgets. Acquisition should live on its own, separate from the window. The window tests should keep covering the same behaviour: polling state, capture, clock adjustment and the toolbar buttons.

Today the emulator-backed window tests reach straight into TMenuPrin's members. They use Janela->LeConcentrador for the polling timer, and Janela->btnCapAbast and Janela->SpeedButton2 for the toolbar buttons. Acquisition code such as GravaAbastecimento, PublicaStatusBicos and the tick in LeConcentradorTimer is moving to TAquisicao. The tick's animation will no longer touch StatusPainel0 directly. It will keep its own status text and set it through DefineTextoStatus. The polling timer now belongs to the acquisition object, reached as Janela->Aquisicao().LeConcentrador. So every test check on the timer, in SetUp, in the MostraErroAplicacao hook and in the capture and clock fixtures, has to go through that accessor.

The toolbar buttons probably stop being public members once the window is split. I don't want the tests to depend on the window's private layout, so I'll find them by object name with findChild<QToolButton*>, the way external tools see them. That puts a Botao helper on JanelaComEmulador. If the name is missing, the helper reports ADD_FAILURE with the name instead of failing silently, so a renamed button shows up clearly. It still returns null, so the caller then crashes on the click, but with a clear message first.

The tests should keep pinning down the same behaviour. Polling must be active after FormCreate, stay active after a capture and after a declined clock sync, and stop when the program ends.